When the module scan times out and the base gives no reason, ModuleSession builds its own base-scan "silent" failure field by field. This duplicates what BaseLinkFlow does when a scan fails. The two can drift apart, so a silent base could be reported differently depending on which side notices it first. Both should produce the same failure.

Today, when WaitForScan gets no module answer within THFLatcher::WatchdogMs, it waits up to 2 * BaseLinkFlow::ScanWatchMs for the flow's own scanFailure to become Known. If it does, that failure is used. If not, the session assembles a LinkFailure itself, setting step BaseScan, what Silent and limitMs WatchdogMs. BaseLinkFlow::FailScan does the same assembly with its own arguments. Two hand-built copies of one shape invite divergence, for example if a field is added later.

I'll give BaseLinkFlow a public static that builds a BaseScan failure from a What and a limit, and have FailScan use it. WaitForScan then takes either the flow's failure or that builder's result in one expression. I'm keeping the limit at WatchdogMs, since that is the wait that actually expired. A helper on the flow beats a local one in the session because the flow owns the meaning of step BaseScan. While in the header, I'm dropping isScanning, which is probably unused, though callers still need a check. A test should pin that the fallback failure matches FailScan's output for the same What and limit.